Wrapped conditions in EpollReplyServer::start() begin continuation lines with || or &&, while the project is moving to a consistent style with the operator at the end of the line. Reformat this condition so it matches that style and stays readable. Behaviour must not change.

In EpollReplyServer::start() one if statement checks, in order, that m_listener is valid, that bind and listen succeed, and that getsockname fills in the bound loopback address. On any failure the function returns 0. The condition wraps over three lines, and each continuation starts with ||. Other code is probably being brought to the same style: trailing && and ||, and case labels with their bodies on separate lines. So this is a formatting pass, not a fix. I only move each || to the end of the line before it and keep the indentation of the continuation lines.

The operands, their order and the short-circuit evaluation stay exactly the same, so bind still runs before listen and listen before getsockname. The return 0 stays, and so do the epoll_create1 and eventfd calls that follow. No test needs new behaviour pinned. The existing start() tests should still pass, and a formatter check, if the project has one, should report no further changes to this file.